In the sister-layout test for joined files, one of the sample files is named `unsigned_`. The name reads like an integer-signedness term and needs a trailing underscore to dodge a keyword. It should instead say plainly that the file has no signature, so the cases stay easy to follow.

In JoinedFilesKeepTheirModelsOrders, the third sample file is built with the signature flag set to false and is stored as `unsigned_`. The underscore only avoids the `unsigned` keyword. The word itself suggests integer types rather than "this file carries no signature". The case labels already say "a file without a signature", so the variable and the labels use different vocabulary. I am renaming it to `noSignature`. That matches the labels and the `file(...)` argument it stands for. `unsignedFile` would still invite the integer reading, so I am not using it.

The rename stays inside the test. The file's arguments, the four cases, their part order and the decode lambda all stay as they are. This test deserves to read clearly right now, because `FramingFrom` is being restructured at the same time. Its loop now tries plain framing before the sister signature check, and it skips erased bytes earlier. The mixed signed and unsigned joins here are what pin down that each joined file still keeps its own model's order under that new check order.